The Form2 sources and their tests are laid out by hand and not consistently. Some handlers, such as the line-spacing and print-label options, sit on one line while their neighbours use full braces. Continuation lines in long string concatenations and conditional expressions are aligned in different ways, and some tables and test lambdas pack several entries onto one line. This makes the code harder to read and will cause noisy diffs whenever someone touches it. I want one consistent layout across these files, with no change at all to behaviour or to any user-visible text.

Right now the option handlers mix styles. Option11_Click, Option12_Click, Option7_Click and Option8_Click each fit on a single line. Option5_Click and Option1_Click use full brace blocks. The hint messages in Option3_Click and Option4_Click break the concatenation after the `QLatin1String("\r\n")` piece, with a hand-picked indent. The other Form2 files have the same drift: Combo3_Change and Combo4_Change are one-liners, the ternary in Command3_Click is loosely indented, the handler and button tables in connectHandlers are packed in pairs, and the call in Form_Unload is broken wherever it happened to fit. No rule produces these layouts; each was written by hand.

The aim is to apply one style everywhere, not to patch individual spots. Every function body gets its own braces and lines. Long expressions continue aligned under the opening argument. The option and button tables list one entry per line. The menu table stays grouped three per row but is realigned. Applying the same rule to the test lambdas in the WindowTest case keeps the tests consistent with the code they exercise. I am deliberately not renaming anything or touching the logic, so the change stays easy to review.

The main risk is changing the text by accident. The Japanese string literals, the "\r\n" separators and the order of each concatenation must stay exactly as they are. Existing tests compare the texts passed to putOwnText and to the message box, so even a stray character would matter. The values assigned to LineSpacing and the Command1 labels must also stay the same. No new test is needed, because the behaviour does not change. The existing suite, including NoPrintButtonPrintsTheProgramsOwnTexts, should pass without any edits to its assertions. That is the check that the reformatting was purely cosmetic.